The program has no way to drive the unit's actuator test (code 140). It cannot read whether a test is running, set which actuators take part, or start or stop a test. The actuator test dialog needs these requests, and so does the simulator.

The header declares one request builder per unit command: live values such as injectionTime, faultErase, and the single-code parameter read and write. Code 140 has nothing. I am adding four declarations next to the fault memory section. The first is the state query, "q0?", which answers two bytes: a running byte and the unit's mask. The second sends the mask as "f" plus the mask value, and the unit echoes one byte. Start is "e0?" and stop is "d0?". Each answers one byte that is not read. I am writing these down in the header comments so the reply lengths are stated where the callers look.

I could reuse paramRead or paramWrite. But the mask request carries a raw mask byte instead of an ASCII digit, and the reply lengths differ. Separate builders that share one constant make this clearer. The implementations, the catalogue entries and an actuator area in the simulator with a test that ends by itself all come with this. Tests should pin down the frames and the reply lengths: 2 for the state query, 1 for the other three.